The forced-exit status used when a second Ctrl-C arrives mid-shutdown is defined privately in the signal-handling code instead of next to the tool's other exit codes. The tool's exit statuses should be listed and named in one place, so "stopped by Ctrl-C" stays consistent wherever it is reported.

Right now the signal handler, OnSignal, counts signals in gSignals. On the first one it writes a byte to the pipe so the main thread can stop cleanly. If another arrives while that is still in progress, it calls _exit with kForcedExitStatus, a file-local constant of 130. Meanwhile the shared exit-status header already holds kExitCompleted, kExitFailure and kExitUsage. So one real exit code lives apart from the rest, and any other path that wants to report an interrupted run would have to repeat the 130.

I'll add kExitStopped = 130 to that header, noting that it matches what a shell reports for a Ctrl-C death. Then I'll include the header here, use kExitStopped in OnSignal, and drop the local constant, moving its comment onto the _exit call. A constant is fine inside the handler because it is a compile-time value and nothing new is called there. The observable behaviour stays the same: still 130, still only from the second signal onward. Other code that handles a graceful stop should probably be checked to see whether it ought to return kExitStopped too. A test should send two SIGINTs in quick succession and check that the exit status is 130.